Every order stored procedure call in the order actions class, such as suspending an order or saving order errors, repeats the same open, prepare, bind, execute, close and warn sequence. I want one shared path for these calls so that their connection and error handling stay consistent and new calls stay short.

Right now func_SaveSuspension and func_SaveOrderErrors each open orderConnection(), close it and warn if it won't open, then prepare a CALL with TQuenlow_NS::var_DatabaseName substituted. Each binds :date and :order from var_OrderData, then its own parameters, executes, closes, and shows KR_MessageBox::func_Warning with its own title and "%1" text. Only the title, the text, the procedure string and the extra bindings differ. Other callers in the class probably follow the same pattern and still need a look.

I'll add a private helper in the header. It takes the title, the text, the CALL string with its %1 left open, and an ordered list of name/value pairs as QList<QPair<QString, QVariant>>. A QMap would do too, but a list keeps the order the caller wrote. That needs the QPair and QVariant includes. The null-to-nullText() handling stays with the callers. A test should check that a failed open and a failed exec both warn with the caller's text and return false.